The unit tests still build their strings from plain narrow literals, relying on Qt's implicit const char* to QString conversions: QString("..."), bare "..." arguments and expected values compared against QString results. That blocks building the tests with implicit ASCII conversions turned off, and each such literal is converted at runtime. This file's tests for the numeric, date and text conversion helpers should construct every QString explicitly and at compile time. They should check exactly the same inputs and expected values as now, so that the test suite compiles under the stricter setting.

These tests exercise small helpers such as ValoreNumerico, ImportoNoveCifre, CartellaPadre, TestoODefault, GiornoDueCifre and MeseDueCifre. Today every string reaches them through the implicit narrow-literal path. Some calls wrap the literal in QString("12/03/2004"). Others pass a bare "1.234,50" to a function that takes a QString. Expected values like "000123450" are compared by EXPECT_EQ against a returned QString, which only works because QString can compare with, or convert from, a const char*. All of those rely on the implicit ASCII-to-QString conversions. Once the project defines the no-cast-from-ASCII macros, none of these lines compile. Even when they do compile, each literal is decoded from UTF-8 at runtime.

The other test files are being moved the same way, so I want a uniform idiom. I'll pull in Qt::StringLiterals with a using-directive at the top of the file and write every string as u"..."_s. That gives a QString built at compile time from a UTF-16 literal, with no runtime decoding, and it reads almost as compactly as the old form. I could use QStringLiteral or QString::fromUtf8 instead. QStringLiteral is noisier on every line. fromUtf8 is really meant for runtime const char* data, such as struct tables of char pointers, and none of those appear in this file. QLatin1StringView would also compile, but it leaves conversion work at each comparison. Nothing in this file needs any of these alternatives.

The expected values need the same treatment as the arguments. EXPECT_EQ(x, "07") compares a QString against a char array, so "07" becomes u"07"_s. Then both sides are QString and gtest prints them consistently on failure. For TestoODefault, both the value and the default argument become literals, and the concatenation QString(QChar(0)) + "abc" becomes a QString plus u"abc"_s. The QVariant() and QVariant(7) cases and the QDate arguments have no string literals, so they stay as they are.

Some edge cases deserve care so that nothing changes meaning. The empty and whitespace-only inputs (u""_s, u"   "_s) must still read as zero or empty. The Windows-style paths in the CartellaPadre cases keep their escaped backslashes, and "\\" inside a u"" literal is still a single backslash. I also check that no test depends on a null QString as opposed to an empty one. ImportoNoveCifre of blanks is compared to an empty string, and QString equality treats null and empty alike, so u""_s still matches.

In the locale test, only the literals change. The QLocale::setDefault sequence around "12,5" and "12.5" stays intact, including restoring the saved locale at the end. ValoreNumerico should still parse under both Italian and US defaults.

The test inputs and expected results must stay byte-for-byte identical: 38058 for 12/03/2004, zero for the invalid dates, 120 for " 120 ", -45, 12.5 under both locales, the nine-digit padded and truncated amounts, and the parent-folder results. A clean build with implicit ASCII casts disabled, followed by the same green run, is the check that I converted the literals and didn't alter the behaviour under test. I should also look at the rest of this file, such as the key-filter tests, for remaining implicit conversions that the stricter build would reject.